If the crew vehicle is deleted partway through a spawn, before the gunner is placed in it, the spawn flow does not end cleanly. It should stop without creating a gunner and report "Failed creating vehicle." so that no ped is created inside a vehicle that no longer exists.

The spawn path creates the vehicle with CREATE_VEHICLE, then waits for the gunner model before calling CREATE_PED_INSIDE_VEHICLE. A nearby test already covers a gunner model that never loads: there the vehicle is left in place and the status becomes "Failed creating vehicle." The case where the vehicle itself disappears while the script is waiting is probably not checked. The flow likely goes on to create the ped against a stale handle. The fix is for the waiting loop, and the step just before the ped is created, to check that state.crewVehicle still exists. If it does not, the spawn should fail with the same status text the model-timeout path uses, rather than a new message.

The test uses a frame hook that removes the vehicle once it exists and while gunnerPed is still 0. It should pin down four things. CREATE_VEHICLE is called exactly once, so there is no retry. CREATE_PED_INSIDE_VEHICLE is never called. gunnerPed stays 0. The status reads "Failed creating vehicle."